Exporting several favorites to one settings file works only through a private copy of the file-writing code kept in the favorites export. That copy builds the multi-preset file form by hand and can drift from the file form written for a single preset. Saving several presets into one file should be part of the settings file code itself. One preset should still produce exactly the single-preset form, and favorites export should use it.

Today SaveSettingsFile takes a single PatternSlot, builds its text with BuildSettingsText and writes it. The favorites export has its own SaveSettingsFileMany with its own AppendLine. It writes a byte-order mark, the settings header, each preset line via WritePresetString, then a draw header plus escaped name and strokes for each drawing preset, then the version section. It repeats the drawing test inline (Style equal to kStyleDraw, a drawing present and non-empty) and joins the drawing text by string concatenation. That copy duplicates what the settings file code already knows. Moving it there lets it use kByteOrderMark, TextLine, HasDrawing, StrokesLine and AppendSection rather than copies of them.

I will add BuildSettingsFileText over a span of slots and a span overload of SaveSettingsFile. The single-slot overload forwards to the span overload, and export calls the span overload. A single slot still goes through BuildSettingsText, so its output does not change. An empty span, or any preset that WritePresetString rejects, gives empty text and therefore false. The header comment should say that one preset gives BuildSettingsText's form. A test should export several favorites, including a drawing, import them into another store, and check the names, origin, author and drawings. A second import of the same file should keep all of them without asking to replace any.